When the new-entry window opens, the Example window is docked to its right, tops level. On a narrow or scaled-up screen there is not enough room for that. Today the example is just pushed back inside the screen's right edge, so it can end up over the new-entry window and hide the Example button. It should go beside the new-entry window wherever they can fit side by side, moving the new-entry window over if needed. When they cannot fit, the example should still be whole on screen and leave the Example button visible.

Right now the example's left edge is effectively min(entry right + 5, screen right − example width), with its top level with the entry's. The small-screen test pins exactly that clamp. The rule never looks at the left side of the screen, never moves the entry window, and pays no attention to what the example ends up covering. On a small or scaled screen it can therefore sit over the entry's Example button, which is the control the user needs to bring the example back.

I want the decision to be a pure function, ScreenFit::beside. It takes the own rect, the other rect, a gap, the available area, and a rect to keep clear, and it returns where both windows go. The order is:
- right of the other window, if that fits;
- otherwise left of it;
- otherwise, if both widths plus the gap fit across the screen, slide the other window left so the pair ends at the right edge;
- otherwise put own against whichever screen edge does not cover keepClear;
- if both edges or neither cover it, use the side with more room.

The top stays level with the other window's top unless own would run past the bottom. In that case it is raised, but never above the top of the available area. Window::PlaceBeside will supply the screen, the frames and the button's global rect, and will move the entry window only when its position changes. Keeping the logic pure lets me table-test it without real windows.

Edge cases I want covered:
- An empty available area should return both rects unchanged.
- Own is not framed yet, so the caller adds FrameMargins() to its geometry.
- keepClear may be empty, which means neither edge collides with it, and the choice falls to the roomier side.

The table test should pin every branch, with exact positions on a 1000×600 screen, a 300×400 own window and a gap of 4. The cases are:
- room on the right;
- room on the left only;
- a low window that gets raised;
- the pair fits across, so the other window slides left;
- no room, with a control on the right and then a control on the left;
- no room and nothing to keep clear.

Each case also checks that own lies within the screen. The small-screen docking test changes to expect the entry itself to stay inside the screen and the example to sit exactly at entry right + 5, since the entry now moves over instead of the example overlapping it. Separate tests should check the no-fit case: the example stays off the Example button, and focus stays in the entry window.